The screens that run an asynchronous action each re-implement the same bookkeeping: a busy flag, a QPointer guard against the widget dying mid-await, manual busy-button refresh and error display. This applies to adding a patient in settings, onboarding's first patient, and sign-out. This duplication invites drift and bugs. These screens should share one consistent behaviour for a running action.

Today SettingsPatientsPanel holds QPointer<PatientStore> and a bool m_isAddingPatient. addPatient sets the flag and calls refreshAddButton, which pushes busy state to m_add. runAddPatient captures a QPointer self, awaits PatientCreation::failureOfCreating, returns if the panel died, then clears the flag and sets the error caption. CreatePatientOnboardingView has a near-identical copy, and the settings sign-out flow probably does too. I want one ScreenAction object, owned by the widget, that tracks busy state and emits busyChanged. Its run() awaits the operation and reports an Outcome that is either abandoned or has a failure or success. Each screen then just wires busyChanged to BusyButton::setBusy.

The store and auth pointers become plain pointers, and the null checks in rebuildRows, the row click lambda and prefillName go away. That assumes these services outlive the widgets, which still needs a check. The caption still needs clearing at start and setting on failure. Tests should pin that a double submit while busy is ignored, that the button shows busy and then idle, and that destroying the widget mid-creation touches nothing.